A new `odefit search` command ranks candidate models, but its outcome cannot be saved in a form the rest of the tool understands. Users need a result file that records how the search went: whether it completed, the horizon, starts, periods, the chosen model, and every ranked candidate with its window, threshold, equation shapes, kept term names, score, criterion and validation errors. They should also be able to hand that same file straight to show, simulate and test as if it were a model file, so they do not need to extract the winning model by hand.

Today ModelFromJson parses the text with a nesting cap of kDeepestNesting = 4, because a model file nests objects and arrays three deep. It then checks that the top-level "format" is kModelFileFormat and builds a Model from the object. There is no serializer for a search result. The new search command needs one, and the model reader has to accept what that serializer writes.

I am writing SearchResultToJson. It emits a "format" of kSearchFileFormat, the complete/horizon/starts/periods fields, and a "best" member. Rather than duplicating the model encoding, "best" is ModelToJson(result.best) re-parsed into the tree. Each candidate records its points, threshold, and models written with FormatEquationSpec. It also gets per-equation term names. Those come from TermNames, with the second-order argument forced to 0 for the standard and driven polynomial families. An out-of-range support index becomes "?" instead of indexing past the name list. Scores, criteria and validation errors go through Number, the same as elsewhere, probably so that non-finite values stay representable. I call the file's dimension D and take it from the best model. That assumes every candidate shares it, which seems right for one search over one series.

For reading, I could add a separate SearchFromJson and teach every command about it. It is simpler to make ModelFromJson unwrap the file first. If the outer "format" is the search format, I take "best", fail with a clear message if it is missing or not an object, and carry on with that as the root. The existing format check and model parsing then run unchanged. The catch is depth. A model wrapped as "best" sits one level deeper, and the candidates make a search file nest five deep. That means the cap has to rise to 6, and I update the comment to say why. Candidates nest deepest through "terms", which is arrays of arrays inside an object inside the candidates array, so that stays within five.

The header needs the format constant, the declaration and a note on ModelFromJson. It also needs to include the search header for SearchResult. Tests should cover several things. A serialized search result should read back through ModelFromJson equal to the best model. A search-format file with no "best", or a non-object "best", should fail with that message. A plain model file should still parse as before. Nesting deeper than the new limit should still be rejected. Term names should match the kept supports, including the polynomial case with the second-order argument forced to 0.